The backend-agreement tests only ever drive Writer headless, where it receives the finished bulletin in one piece when the document is handed over. When Writer shows the document in a window, it is fed stretch by stretch at every screen refresh instead, and nothing checks that this path produces the same document. Page breaks are the likeliest place for that to go wrong, especially one left alone at the end until text joins it. I want the comparison to also cover a shown Writer that refreshes after every step, for a full issue in each edition and for the page-break cases.

Today `backend()` builds a `libreoffice::WriterBackend` straight from `options_`, so every row of `backendsAgree` runs under the same office settings, which are probably headless. The page-break edition creates the Word application, adds a document and inserts text and breaks, but it never makes the application visible and never calls `ScreenRefresh`. So every check compares Writer's document only after the whole bulletin has arrived. The shown path, where Writer takes the document over incrementally, is never exercised. A fault in how a partial state is carried across would slip through, for example a trailing page break that is later joined by text.

I will give `backend` a `shown` parameter that defaults to false. It copies `options_`, sets `headless` to the opposite of `shown`, and builds the backend from that copy, so the shared options stay untouched and other callers keep today's behaviour. A shown Writer presumably limits how often it actually shows the document. To make every refresh count, I will set the showing interval to zero milliseconds on every backend the helper returns. Without that, the test would depend on timing and could skip exactly the intermediate states I want checked.

For the page-break script, I will keep the application in a local variable, make it visible, and call `ScreenRefresh` once after the first `InsertAfter` and again inside the `pageBreak` lambda after each `InsertBreak`. Every break made through the lambda then reaches Writer on its own: the breaks after collapsing, and the lone break at the end before "三" joins it. The comment on the edition should say that it is shown after each step.

In the data table, I will add a `shown` column. For both Brevix2003 and Brevix, I will keep the headless full-issue and empty-issue rows and add a shown full-issue row, because the two delivery paths must agree with the engine independently. The empty issue stays headless only, since there is little to stream. The page-break row becomes a shown row, since its purpose is the stepwise states. `backendsAgree` fetches `shown` and passes it to `backend`. The scope guard still closes the last document on either path. A shown office probably needs a display wherever the tests run, and that still needs a look.

Each row should pin down that `DescribeWriter` of Writer's last document matches the engine's description of the same issue, both headless and shown. For the page-break row, that means every break sits where it was put even when Writer saw it before the text around it existed. The engine-side describer in the shared helper may also need attention. It skips runs by their Writer length, so runs that count as empty on the Writer side should not produce spurious differences between the two paths.